Reading scores out of long texts takes more time and memory than it should. The helper that collects the verbs before a score allocates a fresh vector for every score, even though it never holds more than a few words. That work is wasted and should go.

Right now WordsBefore builds a std::vector<std::size_t> and pushes back the indices of words before the score. It walks back from the score and stops at a ";", "(" or "\"" mark. The loop condition score - i < kVerbReach caps it at kVerbReach tokens, so it can never collect more than kVerbReach words. That means a heap allocation for every score, on a path the rules hit over and over. Since the bound is a compile-time constant, I can keep the words in a fixed std::array of kVerbReach entries plus a count. I'll give that struct push_back, begin and end so callers that only iterate over the result, or use push_back, compile unchanged. That beats reserving the vector, which still allocates, and beats passing a buffer in, which changes every caller.

The loop bound is the only thing that keeps push_back inside the array, so it has to stay as it is. Any caller that uses size(), empty() or indexing needs a look, because the struct offers only begin, end, push_back, at and count. Words must still come out nearest first. A test should check a score with more than kVerbReach words before it, and one with a clause mark just before it.